Reading large RTF documents spends too much time in the lowest layer, the tokenizer that splits input into groups, control words and text runs. Text runs are scanned one character at a time. Every control word name is copied into a buffer and then hashed again when it is looked up. Later stages cannot tell whether a text run is plain ASCII, so they cannot take a cheap widening path. Tokenizing should be substantially faster, and it must produce exactly the same tokens, offsets and errors as today for both 8-bit and UTF-16 input.

Today `RtfTokenizer` tracks its place as an index, `m_pos` against `m_size`, and reads each character as `m_data[m_pos]`. A text run ends at `{`, `}`, `\\`, `\r` or `\n`, and the loop tests all five for every character. `controlWord` copies the letters into `t.word`, up to `MaxWord`, and null-terminates them. `name()` returns a view over that buffer. Then `rtfLookupControlWord` hashes the same letters again. `\bin` is recognised with a `memcmp` on the copy. Nothing in a `Text` token says whether the run is ASCII, so the builder has to inspect or convert every byte again.

I'll switch to pointers: `m_p` and `m_end`, with `position()` derived from them. I'll also set `t.offset` in each branch instead of at the top of the loop. For text runs on 8-bit input I'll add an SSE2 path. It loads 16 bytes and ORs five `cmpeq` masks, and `movemask` plus `ctz` gives the first stop position. The same load's sign-bit mask tells me whether any byte at or above 0x80 came before that stop. The vector loop runs only while at least 16 bytes remain, and the scalar loop finishes the tail. It is all behind `__SSE2__`, so other targets keep a portable path. In the scalar loop I cast through `std::make_unsigned_t<Char>`. That stops signed `char` high bytes from looking small, and it means the specials only need checking below 0x80. I accumulate `seen` so I can set `t.ascii` when everything stayed below 0x80. For UTF-16, `seen` ORs in whole code units, so anything non-ASCII sets a high bit.

For control words, I want the name without a copy and without a second hash. When `Char` is 8-bit, `wordData` points straight into the input. For UTF-16 the letters are still narrowed into `t.word`, at most `n` of them, and `n` is set to zero when it exceeds `MaxWord`. The hash is built letter by letter with `rtfWordHashStep` during the scan and stored in `wordHash`. That means the lookup table has to use the same step function. So the FNV hash is replaced by a 33-multiply-xor step in the shared header, starting from `kRtfWordHashSeed`, and a `rtfLookupControlWord(name, hash)` overload is added. A backslash before a line end still produces `par`. It now points `wordData` at a literal and gives a precomputed hash. I also make `isLetter` and `isDigit` single unsigned comparisons. The `(c | 0x20) - 'a'` form still rejects `@`, `[`, `{` and wide characters, because of the wraparound in `char16_t`.

There are some edge cases to watch. An over-long name is still reported as `ControlWordTooLong` and gets length zero, so the lookup returns null even though a hash was computed. `wordData` has to be reset for the wide path, or it could keep pointing at `"par"` from an earlier token. The 8-bit path now depends on the input staying alive while the token is used, which is probably already true in `Builder::run`, but I'll still check it. The `\bin` check compares `name` directly and only when `n == 3`. In `scanText`, `(1u << n) - 1` is fine because `n` is at most 15.

The builder side needs to follow along. It should pass `t.wordHash` to the lookup and hand `t.ascii` to `textBytes` so ASCII runs can be widened in bulk. It should also skip `flushBytes` when nothing is pending.

Tests should cover several things. Text runs of lengths around 15, 16, 17 and 32 need checking, with each special character at every lane and high bytes both before and after the stop. Those tests should assert that `ascii`, `start` and `length` match a scalar reference. For every known word, the tokenizer's `wordHash` should equal the table's own hash, and the lookup should succeed. Over-long names, `\bin` with too few bytes left, backslash at the end of input, bad `\'` escapes, and the same documents as UTF-16 should all give unchanged tokens and errors.